Exporting the photo that is currently loaded as the foreground layer decodes the file a second time, even though the layer already holds that exact decode. For large photos this wastes time and memory on every export. When the export is for the foreground layer's own file, and that file has not changed since it was loaded, the export should reuse the layer's pixels. The result must be identical to a fresh read. A file replaced on disk must still be read anew.

Today `ExportQImage` always calls `ReadPhoto(path)` and adopts the result, whatever the foreground layer holds. `SetLayer` for the foreground already decoded the same file into `m_foregroundImageCache.full`, and the export stages after the read only read the photo. So when the path matches, the second decode is pure waste. I plan to reuse the cached full image when the path is the layer's path and the cache is set. I need the reuse to be invisible, because the header promises the photo is "read again from its file, upright".

A path match alone is not enough, because the file can be overwritten after loading. I'll record the path, size and last-modified time in `SetLayer`, using `QFileInfo`, and compare them at export. This is cheap and needs no hashing. `RemoveLayer` must clear the stored path so a stale match can't occur. An empty path never matches. If the size and time happen to coincide after a rewrite, the stale decode would be used. That is an accepted limit of the stat check. The header comment and the new members need documenting.

The test should pin two things. First, exporting while the layer holds the file equals exporting after the layer is switched to another picture. I'll use a rotated JPEG so the upright handling is covered. Second, after the file on disk is rewritten with a flat colour, the export reflects the new pixels. That means checking the centre pixel's red and green within JPEG tolerance.